The source files do not follow the project's formatting rules consistently. In the log file code, includes are out of alphabetical order. Spacing before brace initializers varies, some lines run past the column limit, and wrapped concatenations break before the operator instead of after it. The same drift shows up across tests, fuzzers and headers. I want the code brought to the project's style so that it stays uniform and diffs from later edits carry no unrelated whitespace churn. Behaviour must not change.

The log file code works, but its layout is out of step with the rest of the codebase. SimdSelfTest.h is included before ProductInfo.h, which breaks alphabetical order. The atomic counter is brace-initialized with no space before the brace. The welcome string in the LogFile constructor sits on one overlong line. In log_load_instance the wrapped concatenation starts its continuation with a leading plus. The close-instance message in log_close_instance runs past the limit. None of this affects what gets logged; it is only noise in reviews.

I'm treating this as a whole-tree reformat with the project's formatter rather than hand-fixing one file. Reformatting only this file would leave the same inconsistencies elsewhere, for example the test files that cast with a space after the closing parenthesis. A single mechanical pass keeps every file consistent. The style it yields is specific: a space before brace initializers, binary operators kept at the end of the line when breaking, sorted includes, continuation lines for long calls, and no space after C-style casts. In this file every edit is whitespace, line breaks or include order. The string literals keep their exact text, so the log output stays byte-for-byte identical.

The one real risk is include reordering, since SimdSelfTest.h and ProductInfo.h now swap places. That is harmless as long as neither depends on being included before the other, and I believe both headers stand alone. No new tests are needed. The existing log file tests already assert the welcome line, the header order and the load and close instance lines, so they must pass unchanged and confirm the output is the same.